When an older release's database file is opened, its FormLabel table lacks the labels that later releases ship, so menu items and messages for newer features show up blank. Opening an older file should fill in the missing labels with their shipped texts once, while keeping any texts the user has changed. It should never bring back a label the user deleted from a current file.

Today OpenFormLabelFile just opens a LabelTable on the database and reads words from it. A file made by an older release has only the rows that release shipped, so GetWord for a newer ID such as MF100 returns a blank. RepairMessages keeps its own hard-coded English copy of ER40–ER49, which hides the same gap for those keys only. I want one shipped source, ShippedLabels, and a static LabelTable::addMissingRows called before the table opens. It inserts each shipped row with INSERT … WHERE NOT EXISTS, so rows already in the file keep their texts. I considered re-checking the rows on every start, but that would bring back a label the user removed. So the fill is gated on userVersion below schema::kVersion, which goes up to 2. The version is raised in the same WriteTransaction, so it runs once.

A read-only file is skipped. An engine::Error such as busy or disk full is swallowed: the transaction is not committed, the version stays low, and the next start tries again. RepairMessages should take its English from ShippedLabels. The journal test that expected user version 1 needs to use kVersion. The test should open a version-1 file with a few custom rows and check several things: every shipped ID is present afterwards, custom texts survive, new labels read as shipped, the version is raised, and a later call after a deletion does not bring the row back.